When the test suite is cross-built and run under a user-mode emulator such as qemu-user, the install-shortcut tests fail for reasons that have nothing to do with the program. Two things break there: running a program from an open descriptor, and running inside a private root directory. These tests should skip cleanly under an emulator, so a cross run reports only real failures.

Two install-shortcut tests rest on things the emulator cannot do. DeletedExecutableIsNamedWithoutTheMark starts the binary from an open descriptor and removes the file before it runs, and qemu-user cannot run a program that way. RootDirectoryIsNotDoubled runs the binary in a private mount namespace with its own root and /proc bound in, and the emulator is not inside that private root, so the child cannot be started there. The run helpers now expose testing::UnderEmulator(), so I use that instead of checking for qemu myself.

I skip each test as a whole with GTEST_SKIP at the top. Other suites skip for the first of these reasons too, and this keeps the skip message specific: a descriptor problem for the first test, a private-root problem for the second. I see no partial path worth keeping in either test. On a native build UnderEmulator() returns false, so both tests still run and check what they checked before.